When the measure queue hashes a large file for its BLAKE3 alone, only this thread reads it, and the helper thread hashes pieces out of a ring that this thread fills. The reading does not really share the work, and the ring is a separate allocation. I want both processors reading a large file, each its own half, with the same digest as before. A file that cannot be reopened must still be measured correctly.

Today, when only BLAKE3 is measured, `StartFilled` marks a slot `split` if a ring was allocated and the file is at least `kSplitFrom` long. The helper passes that slot over. In `Join`, this thread alone reads the file into `ring` and hands aligned subtrees to the helper through `MeasureBlake3Pieces`. The hashing is shared, but the reading stays on one thread, and that is probably where a large file spends its time. The ring also costs a `kBlake3RingSize` allocation made and freed just for this case.

I want this thread to read the first half through the slot's file and the helper to read the second half through a second handle. This thread opens that handle from `old` and closes it. Each half then hashes in the thread's own buffer from `buffers`, so the ring goes away. There are consequences. A slot without an opened path cannot be split, so `old` gets emptied in `Slot()`, and `split` also requires `old[0]` and a helper buffer. If the second open fails, I fall back to `MeasureContent` on this thread alone. The header comments need to describe the new hand-over.

The halves will not fall on subtree sizes as the old pieces did. So `CBlake3` has to start at a chunk offset and join runs of any length. That means `AddSubtree` gives way to `Join`, and `Push` tracks each entry's level rather than counting bits. Tests should compare digests for runs cut anywhere, including at 0, at the end, and around alignments. They should also cover halves with and without a helper, and a failed read of either half reported once the helper is back.